The Output toolbar button exposes only its own toggle action to screen readers, plus a show-menu action when it has a menu. The standard widget actions, such as setting focus, are missing. A screen reader user cannot use generic actions on the button, and any action name the custom handler does not know is silently ignored. The button should keep its own actions and also offer the usual widget actions.

The custom accessible interface for the Output button builds its action list from toggleAction, plus showMenuAction when button()->menu() is set, and returns only that list. Its doAction handles those two names and does nothing for any other. So the base QAccessibleWidget actions, setFocusAction among them, are hidden from the screen reader and unreachable. I will append QAccessibleWidget::actionNames() to the list. The custom actions stay first, in their current order. In doAction, names that are not ours fall through to QAccessibleWidget::doAction. I prefer this over re-adding setFocus by hand, because it inherits whatever the base class offers and keeps both methods consistent.

The existing test compares the whole action list exactly, so it will break. It should instead check that the first two entries are toggle then show-menu, and that setFocusAction is also present. For the DDP case, where there is no universe menu, I will drop the exact one-item comparison. The test will assert that showMenuAction is absent and toggleAction is still present. One thing to check is whether the base list could ever include toggle or show-menu itself and so produce duplicates. For a plain widget it probably does not, but that is worth confirming.